When the settings folder cannot be used, flushing the settings fails silently. The flush returns failure, but nothing is recorded to say why. The folder may be missing and impossible to create, or no file can be made in it. The user and support then cannot tell which folder was at fault or what went wrong. A failed flush of this kind should leave one error record that names the folder and gives a plain reason.

Today FlushSettings calls port::MakeDir when the folder does not exist, but it ignores the result and goes on. It then takes the lock with port::LockFile on the path with ".lock" appended. If the lock comes back negative, status is set to 1 and no error is registered, so the caller sees a bare failure. There is a second problem: port::UnlockFile is called even when the lock was never taken. I want each failure to register error 20092 under "sFlushSettingsMETA_AP", with the folder as %1 and a reason as %2. A small helper does this and returns 1, so both failure branches read as one line.

The helper covers two cases. In the first, the folder is missing and MakeDir reports MakeDirResult::Failed, and the reason is "the folder does not exist and cannot be made". In the second, the lock file cannot be created, and the reason is "no file can be made in it". I only check the folder before the lock. A lock failure is already the signal that files cannot be made there, so a separate probe would add nothing. UnlockFile moves inside the branch that actually holds the lock. Failures inside sSaveFile_META keep their existing handling. A test should spoil the folder both ways: remove the whole user folder, and put a directory where the lock file belongs. In each case it should check that the flush returns 1 and that the last record is 20092. It should also check that the first parameter is the user's "/ini" folder and the second is the exact reason text.